The fault case "output being written by another run" waits until the other run is stopped. Its comment says nothing about how long that wait may take, and under ThreadSanitizer it can take many seconds. The comment should say so, so nobody shortens the wait and makes the case flaky.

The comment on this entry in FAULTS describes the scenario. One run is refused before it touches the output. The other run is stopped half-way and then ends with its whole output, the same as ref's. The comment does not describe the timing. The command first builds ref in its own directory by running the program there. It then starts the other run with LD_PRELOAD and ART_SIGNAL=19, and that run has to reach its first write before it stops. The wait for the stop therefore covers two program runs. Under ThreadSanitizer each takes seconds, probably more now that the coverage check can run on several threads.

I only extend the comment. The command and the expected outcome stay as they are. I still need to check that the wait the harness allows for this stop is long enough for both phases under a sanitizer build. The comment should state both phases so that anyone tuning the wait knows what it has to cover.